When several reports are printed in one "print" command, settings from an earlier report carry into later ones. A landscape report followed by one that leaves orientation to the printer makes the second come out landscape too. Bin, duplex and colour choices can leak the same way. Each report should print as if it were printed alone, starting from the printer's own defaults.

Right now TFilePrinter::PrintRange resets the job date and sets NextOrientation to 2, then opens the report file. It does nothing to the device's settings record. The TQLDevice keeps one devMode_ for the selected printer, and each header only changes the fields it cares about. A header that leaves orientation alone, or an older format that has no bin or duplex, therefore inherits whatever the previous job wrote there. The fix belongs at the start of each job, before the header is read. I want a device method, RestorePrinterDefaults, that asks the printer through DocumentProperties with DM_OUT_BUFFER for a fresh record, replaces devMode_, and marks settingsChanged_. It should call CheckNotPrinting. It should return quietly when there is no printer or no devMode_, or when the query fails, so the old record stays. I could instead reset orientation alone in PrintRange, but that would leave bin, duplex and colour still leaking, so resetting the whole record is the better choice.

The test prints a landscape report and then an orientation-2 report in one command. It then prints the same kind of orientation-2 report alone. Each report writes to its own PDF. I rasterize them with pdftoppm at low resolution in gray. The landscape output must differ from the lone one, which shows it really turned. The "after" output must match the lone one exactly.